The desktop console misreports server state in two ways. When the HTTP server is active but has no plain HTTP binding, as with HTTPS-only bindings, it shows "Server : Active" and enables Stop even though nothing listens on plain HTTP. The console's desktop check is also hardwired to "no desktop", so a service never sees a real interactive desktop. Both should reflect reality.

RefreshServerState takes engine_->HTTPServer->Active() as "running". Active only records that activation happened. A TcpServer activated with no bindings is still active but listens nowhere, which is what the plain HTTP listener looks like when only HTTPS bindings are configured. So the status panel, the Start/Stop actions and probably the tray icon all claim the server is running. I want the flag TcpServer now keeps, Listening(), which is true only when the server is active on at least one binding. I'll use it only for the plain HTTP listener, and I'll add a comment so nobody changes it back to Active(). The test table needs rows where the server is active with no binding and rows where only the SSL server runs, across program mode, service mode and tray on/off.

Separately, DesktopPresent defaults to a lambda that always returns false. Because of that, the service's idle handler never creates a console. I'll point the default at InteractiveDesktopPresent from host/ServiceConsole.h, and the test fixture has to restore the same default in teardown. With real detection turned on, console creation can fail, so the service host's new failure path matters. A console whose creation fails is dropped, and creation is retried only after the desktop goes away and comes back.